The update server's host is fixed when building. Today a build made without one still forms a version URL with an empty host and goes to the network when asked to check, which ends in a confusing failure. A build with no update host should not try to check at all. It should fail the check at once with a clear message and keep the update panel hidden in the window. Both programs' --version output should also name the update server the build would ask, or say that there is none, so users and packagers can tell which kind of build they have.

Right now VersionURL() takes no arguments and glues "http://" to the compile-time UpdateHost constant taken from TW_UPDATE_HOST. An empty cache variable therefore gives "http:///Softwares/...", and GetLatestVersion hands that straight to TIdHTTP, so an HTTP client is set up and a connection is attempted. The URL test works around the fixed host by slicing the host back out of the URL with substr. I want VersionURL to take the host as a parameter that defaults to BuiltInUpdateHost() from update/version.h, and to return an empty string when the host is empty. GetLatestVersion then throws EUpdateCheck "Error: This build has no update server." before any TIdHTTP exists. In the window, BuiltInUpdateChecker picks a checker that only hides the panel when there is no host, instead of scheduling a check that is bound to fail.

I'm taking the host as a parameter rather than keeping a second constant so the tests can build URLs for a known host and also compare VersionURL() against VersionURL(BuiltInUpdateHost()). The URL test can then set its own host and stop slicing strings. For --version, a shared VersionReport(name) keeps both programs' output the same. It prints the name and version, then "Update check: " followed by either the server root or "none (built without an update host)".

The point to pin down is that no network happens when there is no host, and a mocked HTTP check can't show that. So TIdStackUsage gets an Acquisitions() counter that every holder bumps. Every network component holds the stack, so an unchanged count proves nothing was resolved or connected. The tests cover an empty host giving an empty URL, the exact failure message with the count unchanged, and the report text for whichever host this build has. The palette tool's --version test has to change to match VersionReport.